The results panel's number writing (precision, semilogarithmic form, automatic switch for very large or very small values) can only be reached by writing straight into the panel's widgets. Other windows, such as a tank level table and its copied or saved text, need the same digits and exponent, computed without those widgets.

Today TFrameResults::OutputValue does everything at once. It gets DecimalDigits, decides whether to use the mantissa-and-exponent form (IsScientific or the MSemilogarithmicForm check box), works out the exponent, shows or hides ALine.Decade and ALine.Exponent, and writes the RoundToStr text with FPrecision. Nothing outside the frame can ask what the panel would print. I'll move the decision into a free function that takes the value, the precision and the semilogarithmic flag. It returns the digits, whether "x10" follows, and the exponent, which a caller shows unless it is 1. OutputValue keeps only the widget work, so the panel and any new user can't drift apart.

I have to keep the visibility rules exact. Decade shows when the exponent is nonzero. The exponent label shows when it was below 0 or above 1, which is the same as Decade and exponent not equal to 1. Empty digits give exponent 0 and no decade, even when semilogarithmic is chosen. Tests should pin down 1.23e-5, a value of 10^15 switching on its own, exponent exactly 1, zero, and a mantissa that rounds up to 10.00.